Editing the daily quantities of a whole bar that spans decades, for example after a day is typed some 60 years out, takes many minutes to open and confirm. It should take moments, so the daily editor stays usable on long bars.

When the whole-bar dialog is confirmed, EditDailyQuantities clears the item's day texts. It then calls SetDayTexts once per row, turning a "0" quantity into an empty one. Each call probably does per-bar work, such as taking a snapshot of the bar's texts, so a bar of about 22,000 days pays that cost 22,000 times. I will instead collect every row into a vector of TMyGantDayTexts (day, quantity, remark) and hand it to SetDayTextsOf in a single call. That way only one snapshot is taken, at the end. The vector reserves max(last, 0), so a zero or negative count is harmless. The "0"-to-empty rule stays, and the single-day branch below keeps its one SetDayTexts call.

The dialog has its own quadratic costs, and they need fixing too. It recomputes the sum on every itemChanged while rows are filled or sorted. It also compares every pair of days in ValidateRows. A script test should put a day decades out, move it back, and require the run to finish in under 60 seconds. It should also check that the original day keeps its quantity and that the far day is gone.